The end-to-end test runner that drives vexob against the case directories is not formatted the way the rest of the tree is meant to be. Several statements run past the line length limit, and the continuation lines and the initializer of the control-entry set are aligned by hand rather than in the formatter's style. Running the formatter over the tree produces churn, which hides real edits in review. The file should match the project's formatting style exactly, with no change to what the runner does or to which cases pass. The same cleanup applies to the other sources that have drifted.

The runner reads each case directory and skips the control entries in `kControlEntries`. It runs `kVexob` in a forked child with a scrubbed environment and a deadline. It then compares standard output and the expected tree, using `ShowDifference` to report the first differing byte. All of that works. The problem is layout only. The `for` header in `ReplaceAll` is one long line, and so is the `unsetenv` loop in `RunVexob`. The `duration_cast` that computes the time left is too, along with the return expression in `ShowDifference`, the `CompareTree` signature and the `label` initializer in `RunStep`. The set of control entries uses hand-picked column alignment, and the stream chain inside `EXPECT_TRUE` is aligned under its first `<<`.

The cause is simply that these lines were written or edited without running the formatter. Other files show the same drift. The parser code uses two-space indentation throughout, and one helper class has an indented `public:` and `private:`. A test file lists `<new>` out of alphabetical order among its includes. The process helper in another test repeats the same over-long `unsetenv` loop. So I am treating this as one pass that runs the formatter over everything, not a fix to this file alone.

I could rewrap the long lines by hand in whatever way reads best. But the goal is that a later formatter run leaves the file untouched, so I take exactly what the formatter emits. That means the control-entry set gets the formatter's own column alignment. The `ShowDifference` concatenation breaks at the `+` operators, and the `EXPECT_TRUE` message moves to an indented continuation line that starts with `<<`. Hand-tuning any of these would only be undone by the next run. I also don't want to restructure anything, such as pulling the environment-variable names into a named constant. That would mix a behaviour-neutral sweep with a real edit, and it would make review harder.

The risk in a reformat is a change to meaning. In `ReplaceAll`, the step expression `text.find(needle, at + with.size())` has to stay intact after the split, because advancing past the replacement is what stops endless replacement when the replacement text contains the needle. The `label` ternary must keep its parentheses, so the suffix text is appended only when `suffix` is non-empty. The string concatenation in `ShowDifference` must keep its operand order, or the report would read wrong. The set still needs exactly the same names: args, args2, setup, expected, expected2, stdout, stdout2, exit, exit2 and README. A dropped entry would make the runner treat a control file as case content. In the parser code, moving from two-space to four-space indentation must not move any statement into or out of a block.

Nothing else has to change in build files or case data. The include reorder only swaps `<new>` into sorted position, which is harmless because these headers don't depend on order. The comment-spacing tweak in the file-ops test touches only whitespace before `//`.

No new test is needed, since no behaviour changes. The checks are that the tree still builds, that the end-to-end cases and the in-process engine comparison still pass unchanged, and that running the formatter again over these files produces no further edits. That last check is what keeps the churn from coming back.